Today `pontelix render` exits 0 even when problems were written to standard error. That covers an impossible figure, a missing or unreadable data file, or bad data. Only a line error that stops the script changes the status. A batch user who never looks at the picture can't tell that a curve is missing. Render should exit 1 whenever it wrote any problem to standard error. It should still save whatever was drawn, and keep 2 for cases where nothing was saved. The usage text should explain these statuses.

Right now drawBatchDrawing runs the script with writtenScriptReports(stderr) and returns false only when runScript does not complete. runRenderCommand turns that false into kBatchStoppedAtLine. Figure faults and notices go to stderr without affecting the status. So do the texts that SilentRun's transcript listener forwards, which are the data-file reader's messages and a printer's complaints. I want render's status to mean "something was written to standard error". SilentRun already catches the "say" texts, so it is the natural place to keep one flag. The listener sets it. A new reports() wraps each of the three written callbacks (lineError, figureFault, notice) so that each one writes and then sets the flag. Both sources then feed the same flag. I considered reporting faults through drawBatchDrawing's return value instead, but that would miss the transcript texts.

drawBatchDrawing takes the reports as a parameter, with the stderr-writing ones as the default, so print probably keeps its current behaviour. The status after a line error stays 1, now as kBatchReported. A failed write still returns 2. Tests should check each case. A clean script gives 0. An impossible figure alone gives 1 and the output file still exists. A missing data file gives 1. An unwritable output gives 2.